In the summary grid, the totals row goes in the row right after the last record that has a delivery-note number. If a damaged or unreadable record sorts after that one, the totals overwrite its row and it vanishes from the list. Every record should stay listed, including after a search that lets all rows through.

FinishSummaryGrid finds the last row carrying a delivery-note number and sets totals to that index plus one. When the grid has no row at that index, it grows it. Either way it then writes into grid.rows[totals]. The growing only covers an end-of-grid row. When a row already sits there, the function reuses it. A record with no readable number, such as an empty file or a dangling link that sorts by name after the last numbered file, has a row but no number, so its file name gets overwritten by the totals.

The fix is to check whether the row at totals has any non-empty cell. If it does, I insert a blank row of max(columnCount, SummaryColumnCount) cells there first, which pushes that record down. An empty row is still reused as before, and the resize still handles the end of the grid. A test should place both kinds of unnumbered record after the last number. It should check that the totals cell under SumColFile is empty, that the aggregate total is still right, that all four file names are still listed, and that the same holds for a grid passed through SearchSummary.